The same word-wrapping secondary message label is built by hand in many panels: weather, astronomy, overview, calendar, device, speed test, sensors and battery. Some panels copy the QLabel setup inline, and others keep private helpers with different signatures. I want one shared kit helper that every panel uses, so wrapped hint and error text looks the same everywhere and can be changed in one place.

Today the battery panel calls sp::wrappingText(text, size, tint, appearance), which probably lives in a system-panel parts namespace. The device panel has its own file-local wrappingText(text, size, appearance) that hard-codes Tint::secondaryText. The speed-test card has another local version (text, tint, appearance) with the size fixed at 11. Weather, astronomy and combined each build a QLabel inline with setWordWrap, Fonts::font and a WindowText palette colour, and calendar's file-local message helper does the same. All of these do the same thing with different parameters. I'll move it into ui/kit/WrappingText.h as wrappingText(text, size, tint, appearance). That signature is a superset of every existing variant, so each caller passes its current font size and tint explicitly and nothing looks different.

In this file I only need to add the include and drop the sp:: qualifier. The appsNote caption still gets setContentsMargins on the returned label. The sensors panel gets the same treatment. The sp:: definition probably becomes dead or should forward to the kit version, and that still needs a look. The speed-test file is left with an empty anonymous namespace, which is harmless. A test should check that the helper returns a word-wrapping QLabel with the requested font size and the tint's WindowText colour.